The host simulator answers whatever the client sends and never judges it. A client that sends a malformed registration request, sends from the wrong port, or leaves gaps in its status stream still passes every end-to-end run. We want the simulator to be able to check each datagram against the protocol rules on request. It should report each broken rule, excuse timing findings when the process itself was held up, and print a closing summary with counts per rule. The exit code must show that a rule was broken, so that tests and scripts can fail on it. The help text must explain all of this.

Today the simulator's CLI tests cover bad options, help text, raw sends, scripts and clean termination. Nothing exercises a judging mode, because none exists. The simulator registers a client and exchanges datagrams, but it cannot say "this request came from the wrong port." The end-to-end suite therefore only proves that the client works against a lenient host, not that it follows the rules.

I am adding a `--strict` flag, parsed alongside the other boolean flags in the options. A judge object is shared by the registration handler and every car lane. It sits on a clock abstraction so the rule tests can move time by hand and mark hold-ups, and timing findings in a held-up window are reported as excused, not as violations. Putting the judge inside the simulator, rather than in a separate checker process, keeps a single view of ports and timing. Strict mode ends with exit code 3 when any violation occurred, so a run fails visibly without anyone parsing output. Exit code 2 stays reserved for bad options, so the two never collide. The summary event carries the total datagram count, the per-rule counts under "counts", and the "violations" total.

In this CLI test file, the help check has to list the new vocabulary as well: --strict, request-form, status-gap, echo, EXCUSED and summary. That way the help text really explains the mode. The new CLI test runs the same valid request, "127.0.0.1", twice. The first time it comes from the checker's local port, and the run should exit 0 with no violation. The second time it comes from an ephemeral port, and the run should exit 3 with one violation and request-port counted once. In both cases there is exactly one register event and request-form stays at 0, because the text itself is well formed. This pins down that the port rule is independent of the form rule and that registration still happens despite the violation.

The per-rule cases, such as CR LF, NUL, leading zeros and status heads, belong in a separate rules test driven by the hand clock. The e2e suite should assert that a full client run finishes with no violations.